Reports can today only be printed through the running window, one interactive print run at a time. Users want to archive the reports for a range of test numbers as individual PDF files from the command line, with no window opening, so archiving can be scripted or run unattended. `quelmar --export-pdf FIRST-LAST --out DIR`, with an optional `--fitness`, should do this, and `--help` should describe it.

Right now main scans argv for --help or -h and prints startOptionsHelp() before any application object exists. It then creates a QApplication, installs the Chinese translation, parses the start options and goes on to the main window. A headless export needs its own short path. It has to be decided on the raw argc/argv before QApplication is built, because the archive mode probably wants to pick the offscreen platform, and that choice has to be made before the application object is created. Routing it through parseStartOptions would be too late for that. So I check wantsPdfArchive(argc, argv) right after the help loop and return pdfArchiveMain's exit code directly.

The help output should also cover the new mode, so I append pdfArchiveHelp() to the same stdout stream. Because the help loop runs first, --help still wins when it appears together with --export-pdf. A test should pin that down, along with the exit codes: 2 for a bad range, a missing --out or an unwritable folder, 1 when nothing is written, and 0 when files are written.